NetworkState is a flat bag of fields: point coordinates, observations, import flags and options all sit side by side. Group them so that network geometry, import settings and options live in separate sub-parts. Every reader, including this geometry helper, then has to use the grouped form.

Azimuth and Distance in this file read point coordinates straight off NetworkState, through state.PointX(i) and state.PointY(i). Both take differences between point j and point i. Azimuth hands them to AzimuthOf, and Distance takes the square root of the sum of squares. Once the coordinate arrays move into the network part of the state, these reads no longer compile. The fix is to go through state.Network.PointX and state.Network.PointY. The arithmetic and the order j minus i stay exactly as they are.

I could keep forwarding accessors on NetworkState, but that would leave the grouping half done. The plotting, DXF export and test helpers are being moved to state.Network, state.Import and state.Options in the same pass, so this file follows them. One call gets long, so I wrap the Azimuth arguments onto two lines. No behaviour changes. The existing azimuth and distance tests should still pass unchanged. The test helpers such as AddPoint and PlotNetwork have to fill state.Network so those tests keep building.